The TCP client behind the analyser's network link is built on Qt Network's socket class. That pulls Qt Network in wherever the link is used, including the lean command-line tool whose reads should start quickly. It also ties connecting, reading and close detection to Qt's socket machinery. I want the same client on the system's own sockets, with no Qt Network underneath. Every behaviour must stay as it is today: connect timeouts, an interrupted wait ending promptly, the same error wording, partial writes, discarding input, and the callback hearing once of a server-side close. It should also work when no Qt application object exists.

Today each conversation holds a QTcpSocket. ConnectToTCPServer calls connectToHost and then waitForConnected in slices of up to 100 ms against a QDeadlineTimer, so that WaitInterrupted can cut it short. It maps the socket's error to the messages users see: "unknown host (…)", "connection refused", "no answer within %g s", and "stopped". A close by the server reaches the callback through the disconnected and errorOccurred signals, queued through the event loop. Reads, writes, DiscardTCPInput and WaitForTCPEvent all lean on Qt's own buffer and its waitFor… calls. The only reason Qt Network is linked here is the socket class, so I will replace it with a plain file descriptor and a byte vector of what has arrived but has not yet been read. An ended flag marks the end of the stream or a broken connection.

Connecting needs the most care. A blocking getaddrinfo cannot honour the deadline or an interrupt, and a slow name server would hang the tool. So I try a numeric parse first, which needs no lookup. Otherwise the lookup runs on a detached thread. The caller waits on a condition variable in 100 ms slices and gives up at the deadline or on interrupt, marking the lookup abandoned. The thread then frees whatever it finds, and a shared pointer keeps the state alive for both sides. Giving up on a lookup needs a new message, "the host's name was not found in time"; lookup failures keep the "unknown host (…)" form with gai_strerror. I then try each address in the resolver's order with a non-blocking connect, polling for writability in slices, and read SO_ERROR when the poll answers. A timeout that was really an interrupt before the deadline becomes "stopped". Once one address has been stopped, the loop does not try the next. TCP_NODELAY is kept for the same reason as before.

Close detection without Qt signals: when a QCoreApplication exists, a QSocketNotifier watches the idle connection. It takes any late bytes and, on end, queues reportClose from the event loop, because the callback may disconnect and erase the conversation. Once the stream has ended I must disable the notifier, or the closed socket, which stays readable, would fire for ever. Without an application object there is no notifier, and ProcessTCPEvents must skip processEvents and instead poll by calling take itself.

Reading and discarding go through one take routine: recv with MSG_DONTWAIT, retrying on EINTR, treating EAGAIN as "nothing more" and any other error or a zero return as the end. It is capped at 64 KiB per look, so a flooding peer cannot hold us, just as the old 64-pass limit did. ClientTCPRead hands out buffered bytes first. Only when the buffer is empty does it report ConnectionClosed or 0, so data sent just before a close is not lost. A negative size copies nothing.

Writing loops on send with MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. On EAGAIN it polls until the deadline and returns the partial count, as before. It returns ConnectionClosed only when nothing was written and the connection broke. remainingMs rounds up so sliced waits are never short. DisconnectFromTCPServer drops the notifier before closing the descriptor, so our own close tells no one. The build files probably still need a look, to drop Qt Network from this library's link.

Tests should pin the connect messages for a refused port, an unanswered address, an unresolvable name and an interrupted wait. They should check that bytes sent before the server closes are still read, followed by ConnectionClosed. They should check that TCP_DISCONNECT reaches the callback exactly once and never after our own disconnect, that DiscardTCPInput returns the pending bytes, and that writing to a vanished peer returns an error instead of killing the process.